The converter writes playlists for each card but leaves the cards without the music those playlists name. The user has to find and copy the missing tracks by hand. The converter should copy what each card lacks, with progress shown on a terminal. A dry run should only list what it would copy. Ctrl+C or closing the console should stop the copy cleanly, never leaving a half-written track or overwriting a file already on the card.

The system layer of this header already opens, creates and removes files and compares paths. It has nothing for a long, interruptible copy. The copier needs to move file bytes in pieces and report progress after each one, so it can redraw a line and honour a stop. It needs a flush to disk before a file counts as done, and a rename that refuses to replace an existing name in any letter case, because card file systems often ignore case. It also needs to carry the source's modification time over, to know whether stderr is a terminal before drawing progress, and to catch SIGINT or SIGTERM (console events on Windows) as a request rather than letting them end the process mid-write.

I declare these portably here and implement them per platform. On POSIX I try copy_file_range first, then sendfile, then read/write. I fall back only when the first call fails with errors meaning "not between these files". When a kernel call fails I probe the source with pread to tell a read failure from a write failure. renameat2 with RENAME_NOREPLACE can be unsupported, and then I check the directory case-insensitively just before renaming. On Windows, MoveFileExW without replace-existing already refuses taken names.

Tests should pin down several things. keepGoing must receive cumulative counts and must stop the copy when it answers false, with stopped set. Renaming onto an existing name, including one differing only in case, must fail. The modification time must survive the copy.